In the material summary list, the keyboard is nearly useless. Moving with the arrow keys, Page Up/Down, Home/End or a first letter selects each line it passes, and every selection opens that line's edit dialog. Also, no line is current until one is clicked. The list should work like an ordinary keyboard list. On focus it starts on the first line without selecting it. The movement keys only move the current line, and Enter or Space chooses it. The program should be able to keep the current line across a refill. None of this may select a line or raise an action.

Right now the ListBox is a QListWidget in single selection. Any change of selection that leaves a line selected raises GadgetAction through itemSelectionChanged, and RaiseUnlessQuiet decides whether the raise goes through. Its focusInEvent undoes the current line that Qt sets on focus, so no line looks selected while none is. The existing test pins that down by expecting no valid currentIndex after focusing. The cost is that the keyboard has nowhere to start. And once a line is current, Qt's default selectionCommand makes every arrow or page key select the line it lands on. That fires the action and opens a dialog per keystroke. keyboardSearch in single selection selects the line it finds as well.

I want to keep selection tied to the mouse, and to let keys only move the current line. Overriding selectionCommand to return NoUpdate for key presses covers the navigation keys in one place. I prefer that to intercepting each key in keyPressEvent. keyboardSearch selects by its own route, so I wrap it to switch to NoSelection for the search and then restore SingleSelection. Enter and Space then need to choose the current line explicitly and raise GadgetAction with its row. Space in particular would otherwise just try to toggle a selection that the override now blocks.

With focus allowed to set a current line, the focusInEvent workaround goes away. The reason it existed still matters, though: some styles tint the focused line like a selection, and others draw focus only after certain keys. So I draw the mark myself with a delegate. It strips State_HasFocus and puts a dotted frame in the highlight colour around the current line, but only while the list has focus. I also drop the selected tint while the list is unfocused, because the line chosen last has its dialog open then and should not look chosen.

The program refills the summary after every edit. Clearing the items loses the current line, so the keyboard would jump back to the top after each dialog. The program therefore needs a way to put the current line back, and to read it, without selecting anything or raising an action.

For the tests, I rename the focus test. It now expects current line 0, no selection and nothing queued. I focus with Qt::TabFocusReason, because Qt probably skips setting a current line for a mouse focus, and the tab reason makes the starting line deterministic. The new test feeds Down, Down, End, Up, Home, PageDown and PageUp over eleven lines and checks the current line after each key, with no selection after any of them. Page Down only has to move further down, since a page's height depends on the style and font. For the letter search, "t" lands on line 1. After waiting longer than keyboardInputInterval so the search string resets, "s" lands on line 8, still with no selection and nothing queued. Return and Space each queue exactly one GadgetAction with data 8. Last, I clear and refill the list and set the current line to 4. That must leave nothing selected and nothing queued, and Down must then move to 5.

The menu and history work elsewhere only touches this list through its keys reaching the widget. Menu hot keys are swallowed before any widget sees them, so the new Enter and Space handling should not collide with them, but it still needs a look.